The two focus-aware input widgets, the single-line edit TCSEdit and the multi-line memo TCSDBMemo, each carry their own full copy of the same behaviour. That behaviour covers the colour and font setters for focused, unfocused and disabled states, the reaction to focus in and focus out, enable/disable changes, and re-applying the look after every repaint. The copies can drift apart, and adding another focus-aware control means pasting it all again. I want this behaviour defined once and shared by both widgets. What each widget does visibly must stay exactly the same, including the edit's auto-select and cursor-at-end handling on focus.

Today the file has a helper `mostra`, hidden in an anonymous namespace. It pushes a base colour into every palette group it checks and sets a font only when something differs. `Stato_Focus::applica` picks the colour and font for the current state and calls that helper. `TCSEdit` and `TCSDBMemo` then each repeat the same block. Their constructors call `m_stato.inizializza(this)` and then `applica`. Six setters store a colour or font in `m_stato` and call `mostra` straight away. `focusInEvent` and `focusOutEvent` flip `m_stato.focused` and re-apply before handing off to the base class. `changeEvent` re-applies on `EnabledChange`, and `paintEvent` re-applies after the base paint. The only real difference is the Qt base class, `QLineEdit` or `QPlainTextEdit`.

That sameness points to a class template over the base widget: `Controllo_Focus<Base>`, deriving from `Base`. It owns the `Stato_Focus`, the setters and the four event overrides. The events are protected virtuals that have to be overridden on the widget itself, and the two bases are unrelated past `QWidget`. So a plain mixin would not do, and neither would a common non-template base. An event filter could also see focus and enable changes. But it would run outside the widget's own `paintEvent` ordering, and it would leave the setters to be written twice anyway. The template keeps the existing override points and call order.

The template has to live in a header, so its setters cannot reach a function with internal linkage in this source file. I will turn `mostra` into a member of `Stato_Focus`, probably a static one since it uses no state. The template and `applica` can then both call it. The definition stays in this file, and the anonymous namespace goes away.

`TCSEdit` keeps one override of its own, `focusInEvent`. It must first do what the template does, which is set focused, apply, and forward to `QLineEdit`. So it now calls `Controllo_Focus<QLineEdit>::focusInEvent` before its `m_autoSelect` / `m_cursoreFineCampo` logic. That keeps the order it had: styling first, then selection handling. `keyPressEvent` still forwards to `QLineEdit` directly, which is fine because the template does not override it. `TCSDBMemo` needs nothing beyond the template. Its source definitions disappear completely.

Other code has to change with this. The header must declare the template, with constructors that call `inizializza` and `applica` like the current ones. It must make both classes derive from it and declare `mostra` in `Stato_Focus`. The `TCSEdit(const QString&, QWidget*)` constructor still has to exist somewhere, probably in the header now. `Q_OBJECT` cannot go on a class template, so I need to check whether either widget declares signals or slots. I also need to check whether anything reaches the setters through the concrete types. `Applica_Colori_Focus` and any `findChildren` or `qobject_cast` use against these types should keep working, but that needs a look.

Tests should pin down the behaviour that must not move. A fresh edit or memo shows the unfocused colour. Giving it focus shows the focus colour and font, and taking focus away restores the unfocused look. Disabling it shows the disabled look, and re-enabling it restores the look for the current state. Calling a setter updates the widget at once. On the edit, focusing with auto-select on selects all of the text. With cursor-at-end on instead, focusing leaves no selection and puts the cursor at the end of the text.